The HTML and Chromium bookmark readers each open the file, check it against the size cap and read its bytes on their own, with the same two error messages duplicated. Both should share one read step so the two stay in step.

Right now ReadHtmlBookmarks and ReadChromiumBookmarks each construct a QFile. Each opens it read-only and sets "could not be read" on failure. Each then rejects a file whose size exceeds MaxBookmarkFileBytes with "too large to be a bookmarks file", and only then calls readAll. The code and messages are identical, so a change to the cap check or the wording has to be made twice. Any future reader would copy it a third time.

I'll declare a ReadBookmarkFile in the header that already holds MaxBookmarkFileBytes. It returns std::optional<QByteArray> and fills the caller's error string, which is the out-parameter convention both readers already use. The header then needs QByteArray and optional. Its definition goes next to BookmarkBudget and shows the path with native separators as before. Each reader bails on an empty result, and both drop their QFile include. A test should pin down that an unopenable path gives the "could not be read" message. It should also show that a file just over the cap is refused while one at the cap is read.